In the sequence grid, the user can select several rows by clicking row numbers, with Shift or Ctrl to extend from the last clicked row. Today such a range cannot be seen: the cells paint as usual, so the user cannot tell which rows a copy or delete will act on. Selected cells should stand out clearly. They must still show their own red, green and blue step colours so the content stays readable. A single current cell should keep its existing focus look.

At present `paintCell` ignores selection entirely. For ordinary data cells it fills the cell with `fillColour(look.fill, palette)`, and it only knows about focus. The `paint` override passes `option.state & QStyle::State_HasFocus` and never looks at `State_Selected`. Now that the view can select whole row ranges, the selection model holds many indexes, and none of them look different. Qt's default highlight fill would be the obvious choice, but it would paint over the step colours, and in this grid those colours are the content.

So I add a `selected` parameter with a default of false. Other callers of the static `paintCell`, probably the header painting, then keep working unchanged. A selected data cell gets its fill colour darkened by 115, so the three colours stay distinct, and a 2-pixel frame in the active palette's Highlight colour drawn inside the cell rectangle. I place the branch after the `endRow` case, so header-like rows keep their fixed face. I also set `Qt::NoBrush` before drawing the frame so the rectangle does not refill the cell.

A single selected cell is just the current cell, and the focus frame already marks it. Drawing both looks would be noise, so `paint` only marks a cell when the view reports `rangeSelected()`. I get the view through `qobject_cast` on `option.widget`, which also guards delegates used outside this view. The view has to repaint its viewport whenever that flag flips. That lives in its `selectionChanged`. Tests should pin down three things. A single current cell paints without the darker fill. Cells in a multi-row range paint darker and framed. End rows stay unchanged even when they are selected.